The program ships translations, but the file error messages still come out in English whatever language the user has chosen. Creating, writing, opening and reading a file can fail with messages such as "Cannot create file ... Not a regular file" or "Cannot read file ...", and these text templates never go through the translation catalogue. A user running the program in another language gets a localized interface and then an English error at the moment something goes wrong. These file-handling messages should be shown in the user's language, with the file name and system error text still filled in.

In this file every error is built with Format and thrown as EError. CannotCreate builds "Cannot create file \"%s\". %s" with strerror. The TFileReplacement constructor has a special case for non-regular targets. TFileReplacement::Write reports write failures. LoadTextFromFile has messages for open failures, fstat failures, a non-regular file and read failures. All of these pass the English literal straight to Format, so the template never passes through any translation lookup. The rest of the program is gaining a run-time translation source: the main view calls SetRunTimeTexts with App.Translations and clears it in its destructor. Other modules are moving their message formatting to a translating formatter declared in Kel/KelTranslate.h. This file has to follow the same path, or it stays the one spot that always speaks English.

The fix is small. I include Kel/KelTranslate.h and replace each Format call with FormatText, keeping the same literal and arguments. As I understand it, FormatText looks up the template in the current run-time texts, falls back to the literal when nothing is installed, and then formats. So behaviour without translations should stay the same, but that fallback is worth confirming in KelTranslate before relying on it. I translate the template and not the finished string. A finished string contains a file name and an errno text, so it would never match a catalogue entry. Another option is to translate at the catch site where EError is shown. That fails for the same reason: by then the message is already formatted. It also keeps the translation far from the text it belongs to.

The literals should stay byte-for-byte identical to what TLocalFile uses, because the same keys are shared. "Cannot open file \"%s\". %s" and "Cannot read file \"%s\". %s" appear in both places and should map to a single catalogue entry. The strerror part stays untranslated by our catalogue, since it comes from the C library's own locale. A translator has to keep both %s placeholders in order. A translation that drops or reorders them would break the formatting, which is a point for the catalogue checks rather than for this code. KelAssert's message is internal and stays as it is.

Nothing else in this file needs to change. The control flow, the EISDIR and EACCES paths through CannotCreate, the O_NONBLOCK handling and the EINTR retry all stay exactly the same. The catalogue itself probably needs entries for the new keys, such as "Cannot create file \"%s\". Not a regular file" and "Cannot write file \"%s\". %s", and that still needs a look.

A test should install a small translation table containing one of these templates, for example the open-failure one. It should then call LoadTextFromFile on a missing path and check that the EError message is the translated template with the path and strerror text filled in. A second case should call LoadTextFromFile on a directory and check for the not-a-regular-file message. With no run-time texts installed, the same calls should produce exactly the English text produced today.